The OTLP test receiver helper starts and stops its node process with raw POSIX calls: fork, execvp, pipe, poll, read, kill and waitpid, and it stores a pid_t. Because of this it cannot compile on Windows, which blocks building the test support code there. Rewrite the helper so it builds on every platform the project targets. On POSIX its behaviour must not change: it refuses a second start, fails clearly when node or the npm packages are missing, waits up to 15 seconds for the "listening" line, and on stop asks the process to terminate, kills it if it has not ended, and reaps it.

Today start() first checks pid_ > 0 and then calls have_program("node") from run_command.hpp. It makes a pipe, forks, and in the child dup2s the write end onto stdout and execvp's "node" with the argument vector. The parent closes the write end and polls the read end until a newline arrives or the 15 second deadline passes. Then it checks for the "listening " prefix. stop() sends SIGTERM, polls waitpid with WNOHANG 200 times at 10 ms each, and then falls back to SIGKILL and a blocking waitpid. All of this is POSIX-only, and so is the pid_t member in the header.

The project is probably gaining an os layer for the rest of the code as well. Other files now take spawn_process, ChildProcess and the loopback socket helpers from it. My plan is to move this helper onto that layer rather than wrap it in #ifdef _WIN32 branches. The layer already hides CreateProcess, handle inheritance and the signal differences, and a second hand-rolled Windows path here would duplicate that work. The header swaps pid_t for an os::ChildProcess named node_. Validity replaces the pid_ > 0 and pid_ <= 0 checks. stop() ends by assigning a fresh ChildProcess, which resets the handle.

For the node check I am dropping have_program in favour of a local node_on_path(). It reads PATH through os::get_env and asks os::find_program_on_path for "node". I assume have_program is POSIX-bound, which is why this file stops including run_command.hpp. That is worth confirming, though, because the header now includes run_command.hpp for VESKO_REQUIRE_PROGRAM. On Windows, the header's VESKO_REQUIRE_OTLP_RECEIVER macro skips the test outright. Elsewhere start() still reports a missing node, and the test fails on that report.

One detail of the spawn needs care. The request leaves kill_with_parent_thread off. The receiver can outlive the thread that started it, since a test may stop it from another thread. If the child died with its starter thread, the later stop would hit a dead process for no reason. After spawning, the parent must close its copy of the write end. Otherwise the read loop never sees EOF if node exits early, and the loop only ends at the deadline. The read loop keeps its shape: a PollItem with want_read, poll_fds bounded by the milliseconds left, read_some into a 256-byte buffer, and a break on n <= 0. The read end is closed before the prefix check. A spawn failure now returns "node could not be started: " plus os::error_text(err). Before, an execvp failure only showed up as an exit of 127, which the "did not start" path then reported.

The stop timeout stays about the same. The old loop allowed roughly 2 s in 10 ms steps, and now a single wait_for(2000) does that job, followed by Intent::kill and wait_for(-1). stop() still calls release() first, so a held receiver lets go before termination. The destructor still calls stop(), so it must stay a no-op when nothing was started. An invalid node_ covers that case.

The existing OTLP tests should keep passing on Linux unchanged, since they exercise start, the "listening" handshake, hold and release, and stop. Worth pinning down as well: a second start() returns "receiver already started", and stop() then start() works again, which shows node_ really resets. On Windows, the tests that start a receiver should report a skip that names node rather than fail.